The population chart keeps up to one data point per pixel column of its 600-pixel plot. That is denser than the plot can usefully show and costs work on every redraw. The chart should keep at most one point per two columns, so a plate holds no more than 300 points, while still tracking the latest tick.

The test "HChartsThePlateAtMostTwiceASecondAndANewPlateStartsAgain" currently caps chart.creatures[0].size() at 600, which matches one point for each of the 600 pixel columns. I want the series halved to one point per two columns. The decimation or bucketing code that builds PopulationChart lives elsewhere. It probably derives the point count from the plot width, and that is where the divisor by two has to go. Points should probably be merged in pairs, keeping min and max, rather than simply dropped, so spikes are not lost. That needs checking against how the buckets are filled.

The test must still hold its other checks. The title names the last point's tick. The last tick is within 500/30 of plateTicks, so the newest data still reaches the end. The last point's max equals the current kindCount[0]. The nutrient minimum stays positive. The bound I pin is a size of at most 300, with a comment tying it to the 600 columns.